The product page fails silently when the device is offline. The load just returns false, with no message and no way to retry. Other screens each handle being offline in their own way, with different snack texts. Offline handling should be the same everywhere: the user is told and can try the load again.

Right now `ProductModel::fetch` takes a `QPointer` to itself and awaits `isInternetConnetcted`. When the device is offline it returns false and says nothing. Only after that does it call `procutServiceApi::getInfo` and pass the result through `showFailure`, checking `self` again. The other screens (comment lists, categories, the wallet) copy the same pattern, but each shows its own message: `error_internet`, `site_error`, `text_nonet` or `internet_req`. Adding one more `errorSnack` here would fix this page but copy the problem again.

Instead I'll move the connectivity check, the lifetime guard and the request into one shared helper. Each screen passes its request as a lambda, so the helper can presumably run it again when the user retries. The helper gives back an optional `Result`. If it is empty, the user did not get a response, or the model is already gone, and `fetch` just returns false. Otherwise `showFailure` still handles server errors. A payload that is not an object still shows the `site_error` snack and returns false, and the comment above it needs rewording to match. Tests should cover three cases: offline never calls `getInfo`, destroying the model mid-request is safe, and non-object data leaves `m_data` unchanged.